When the lock file or the whole recovery folder disappears mid-run, `RecoveryFolder::write_copy` rebuilds the session through its own copy of the opening steps, which can drift from how a folder is normally opened. Recovery should behave exactly like a fresh open. Folder syncing is also duplicated across files.

Today, when `write_copy` notices the lock is gone, it closes `lock_fd_` and then redoes the setup by hand. It fails with "no state folder" if `folder_` is empty, calls `make_dirs(folder_, 0700)`, and then calls `start_session`. That is a second copy of what opening the folder does, so any check or step added to `open` would be skipped on this path. I'll have the branch call `open` instead. I pass it a local copy of `folder_`, because `open` takes the path by const reference and probably reassigns or resets `folder_` itself. Handing it the member directly could alias. The empty-folder and mkdir errors then come from wherever `open` reports them, which still needs a look so the messages stay useful.

Separately, this file and the saved-file writer each carry an identical static `sync_folder`. I'll keep one definition next to `write_saved_file`, declare it in the shared header, and drop the local copy here. Callers here still need that header included.

A test should remove the lock file, and separately the whole folder, between two `write_copy` calls. It should check that the second call recreates the folder, starts a new session and succeeds.